When running `ejecutar` or `barrido`, switching a scenario to another battery chemistry (OPzS, AGM, GEL or LiFePO4) means setting each of its typical values by hand with `--fijar`. I want one `--quimica CLAVE` option to set them all at once, with `--fijar` still able to change any of those values afterwards.

Today the order struct `TOrden` carries `fijados` but no chemistry, and `AplicarFijados` returns nothing at once when that list is empty. Otherwise it sets each field and then checks the whole scenario with `RevisarEscenario`. A chemistry sets several values at once, including the two points of the battery's life curve, which are only valid relative to each other. So it belongs in the same pass. I'll keep it as a single optional key in `TOrden`. `LeerOrden` checks the name with `BuscarQuimica` and rejects an unknown one as a usage error. Then `AplicarFijados` calls `AplicarQuimica` before the `fijados`, so a later `--fijar` overrides any value it set.

The early return has to become "no fields and no chemistry". A chemistry given on its own must still be applied and checked. I'll update the header comment and the help text to match. Tests should pin down these cases: an unknown key fails, `--quimica` with no argument fails, `--quimica` alone changes the battery, and `--fijar` wins whichever order the two options are typed in.